Reading the stored song list builds the whole query result in memory before anything is done with it. With a catalogue of tens of thousands of songs, the full text output, then every parsed row, then the song list itself are all held at once. The `veziz list` command also waits for all of that before printing its first line. Memory use should stay flat however big the catalogue is, and listing should print rows as they are read. A database that cannot be read should still print nothing on stdout. Loading into the song list for the UI must keep working.

Today LoadSongListFromDatabase runs SelectSongListSql through RunSql into one output string. It parses all of it with ReadSqlRows into a vector of TSqlRow with 11 columns, then converts each row to a TSongInfoRec and hands it to AddSongListItem. For each row it also builds two small temporary vectors, one of numbers and one of hex-decoded texts. So at the peak the raw output, the parsed rows and the list under construction all coexist. The list command calls this and then walks SongList, so it pays the same cost before printing anything.

The runner can step through a query one line at a time with RunSqlRows; StoredSongs is moving to it as well. I want a catalogue method, ForEachStoredSong, that runs the song list query this way. It parses each line with ReadFirstSqlRow and skips lines that do not parse. It fills a single reused TSongInfoRec directly from row->Int32, Integer and HexText, dropping the temporary vectors. The rule stays the same: an unreadable number is 0 and an unreadable text is empty. It turns each record into a TSongListRow via SongListRowOf and passes that to a callback. It returns whatever RunSqlRows returns, so failure still propagates.

LoadSongListFromDatabase then becomes a thin caller. I deliberately collect rows into a vector first and clear SongList only after the query succeeded. Appending straight into a cleared list would leave it half-filled if the read failed partway, whereas the old code kept the previous list on a failed RunSql. Appending calls Services.ProcessPendingEvents per row so the UI stays responsive during a large load. This path still holds the rows once, but no longer the raw text or parsed TSqlRows. The list command calls ForEachStoredSong directly. It prints the tab header lazily on the first row, so an unreadable database still writes nothing to stdout, and JSON mode skips the header from the start.

Edge cases to test: an empty catalogue prints no header in text mode, which differs from before and should be confirmed as acceptable. Malformed lines are skipped without aborting. NULL or out-of-range numbers come out as 0. A failed query leaves the existing SongList untouched and returns false. A test should also confirm that the row order and field values from ForEachStoredSong match what LoadSongListFromDatabase produced before, for a fixture with texts containing "|" and line breaks.